Locate and Lookup on a field that is the sort field or has an index can disagree with a plain row-by-row search. It happens when a filter is active, or after rows are edited or appended. Searches should always find the same visible row a full scan would, in visible order, so the faster path never changes a result that callers rely on.

Right now an exact search on one key field halves whenever that field is the sort field or has an index whose case rule matches the search. That ignores the filter. The halving works over the stored order, but only the visible rows may be searched, so it can land on a rejected row, or on a match that is not the first visible one. Separately, AfterRowChange only drops a rejected row from the filter list. A posted or added row stays where the cursor stored it, even if its new key breaks the sort order. The indexes are probably left describing the old order too. So a later halving search works on stale order and can miss the row entirely.

My fix has two parts. First, halving is allowed only on an unfiltered dataset; with a filter, the search falls back to the scan. I could halve over the filter list instead, but keeping it correct is more work than it gains. Second, AfterRowChange moves the stored row to its sorted place and marks dirty the indexes whose order it may break, so they are rebuilt when next used rather than on every post. The search code in MemDataLocate.cpp and the index code still need a look to check they honour this.

Tests should cover these cases. A filtered, sorted dataset where the first stored match is filtered out. An edit that changes the sort key, followed by Locate. An appended row found through an index. A case-insensitive search against a case-sensitive index, which must still scan.